The upsampling test requires straight-line interpolation: every in-between output frame must sit exactly halfway between its neighbours. Replacements converted to a game file's format should be resampled band-limited, which this test rejects. It should instead require that output still matches the source.

The test downmixes the interleaved stereo reference by averaging each pair, doubles the rate, and then checks frames 50 to 99 to within 1e-5. It requires output frame 2k to equal source frame k and frame 2k+1 to be the midpoint of k and k+1. That is exactly linear interpolation. A band-limited resampler fails it twice. Its odd frames follow the smooth curve through the samples, not the chord. Its even frames only match the source to within the filter's ripple.

So I drop the check on the odd frames entirely. For the even frames I measure the largest error against the downmixed source and require it to stay below 0.01. I report that error with QVERIFY2 so a failure shows its size. I run k from 200 to sourceFrames minus 200, which keeps clear of the filter's start-up and tail at both ends. The checks that stay the same are ended(), framesBeforeEnd being twice the source frames, and the last output frame being silence rather than an empty read.